The object the game uses to show message boxes and open file and colour choosers is called `ui` wherever it is held or passed: in the save commands, picture choice, swatch colour choice, victory and new-puzzle messages, and the dialogs' `Execute` methods. The name is vague and reads like a grab-bag for the whole interface rather than the one thing it is, the player-facing screen that pops up boxes and choosers. It should be renamed consistently across the game so the name says what the object is. Behaviour must not change.

Today `SaveCommands` keeps a reference named `ui` to a `platform::Interaction`. It passes that reference to `SD.Execute` and `OD.Execute` and calls `messageBox` on it for the success, overwrite, load and corrupt-save messages. The same name appears in `PictureChoice`, in `chooseSwatchColour`'s parameter, in the `Game` member used by `checkBoard` and `newPuzzle`, and in the `FileDialog::Execute` and `ColorDialog::Execute` parameters. Nothing is broken. The problem is only the name: "ui" does not say this is the screen the player sees dialogs on, and it sits oddly next to `view`, which also belongs to the user interface.

I am going with `screen` and renaming everywhere at once. Adding a `screen` alias beside the old name would leave two names for one object. The rename touches the `Game` member, the `SaveCommands` and `PictureChoice` members, the aggregate initialisers in `savedPuzzles` and `pictures`, and the parameter names in the dialog header and its implementation. Those initialisers are positional, so the order must stay as it is and only the field changes. I will also tidy the line wrapping where the longer name pushes a `messageBox` call over the line limit. The message texts, captions and icons stay exactly the same. So do the early returns when a dialog is cancelled, and the check that a save is valid before the board is touched.

No new test is needed, since behaviour is the same. The existing tests still have to pass unchanged: a cancelled dialog leaves the board alone, a bad save shows the error and leaves the board alone, and a good load shows the success box. I also need to search for any remaining `.ui` uses, such as fakes or helpers in tests, and rename them so everything compiles.